When several processes insert into the same multi-user disk table at the same time, each one's commits can erase the others'. Committed rows go missing, the record page index and the stored record count disagree (error 20292), and a walk along the primary index does not end, yet no writer is ever refused. Concurrent writers should always end up with exactly the union of what each of them committed, and the concurrent multi-process tests that are disabled today should be able to run again.

Right now GetIsMostUpdatedLoaded just returns the cached IsMostUpdatedLoaded flag from the table info. Once a connection has loaded the committed state, that flag tells callers they can skip the reload, and it stays true after the lock period ends. But with no lock held, nothing marks the moment another connection commits, so an old load says nothing about the current state. InsertRecord in multi-user mode then counts on from its own last read and saves a record count and table state that drop other writers' rows. My plan is to have InsertRecord call LoadMostUpdated before SynchronizeTemporaryIndexes. That alone is not enough, because the stale flag would let the load be skipped. So the getter should report true only while IsTableLockedFromModification() also holds.

I prefer this to clearing the flag in TableIsRWUnlocked, because the getter is the single place where the rule lives and no unlock path can be missed. The header comment and the invariant notes need to say that outside a lock the answer is false, and that inserts, updates and deletes load first. Update and delete probably need the same load, which I still need to check. For tests, the concurrent inserter and worker cases should be enabled again. Each worker should take the write lock inside its transaction the way a cursor does, and back off and retry when it cannot get it.